The main window shows its Portuguese texts as fixed literals, so nothing in it can be translated. That covers the top menu entries (Sair, Atualização de firmware, Debug, Biblioteca) and the error boxes about an invalid serial port number or a port that fails to open or close. The application already keeps a language setting, but switching it leaves these texts unchanged. The window's user-visible strings should go through Qt's translation system so a translation file can supply other languages. Portuguese must stay the source text and the default.

In the main window, BuildMenus creates its menu-bar actions with NamedAction, and each action gets both an object name and a display text built with QStringLiteral. OpenSerialPort, OnPortOpenFailed and CloseSerialPort pass QStringLiteral messages to services_.dialogs.Error. Because these are plain literals, lupdate never extracts them and a loaded translator never touches them. That is why the language setting has no effect on this window.

The fix is to wrap each display string in tr(). TFormPrincipal owns a menu bar, so it is probably a QMainWindow subclass with Q_OBJECT. If so, tr() puts the strings in the TFormPrincipal context, and lupdate picks them up in that context. I leave the object names as QStringLiteral. They are identifiers used for lookup and possibly by tests, not text the user sees, and translating them would break anything that finds actions by name. The Portuguese source text stays exactly as it is, including the accented characters. With no translation loaded the window looks the same as before, and existing translation work can key on those strings.

I could also route these strings through QCoreApplication::translate with a hand-written context, which is how the Application constructor handles its demo-panel error since it has no QObject context of its own. A startup helper struct with Q_DECLARE_TR_FUNCTIONS does the same job for the network-port warning, and the struct gets moved above its first use. Inside a QObject, though, tr() is the usual form and keeps the context tied to the class. The port menu, status panels and status line get the same tr() treatment in their own classes, so each class owns its own context.

There are edge cases to watch. tr() returns a QString, and NamedAction and Error already take QString, so no signature changes are needed. Source files are UTF-8 and Qt's tr() reads them that way in Qt 5 and later, so "Atualização" and "Número" survive. Any string that uses %1, such as "Porta: COM%1", has to keep .arg() applied after tr() so a translator can move the placeholder. The accelerator-free menu texts need no mnemonic handling. I should also check whether a retranslate step is needed: if the language can change at runtime, texts set once in BuildMenus will not refresh. If the language only applies at startup, this is enough.

A test should show that with no translator installed, the actions named Sair1, Atualizaodefirmware1, Debug1 and Biblioteca1 still show their Portuguese texts, and the error dialogs still receive the same messages. A second test would install a QTranslator with a small in-memory or test .qm file for the TFormPrincipal context and check that the menu texts come out translated. That proves the strings are actually looked up.